The reader and the writer each keep their own private logic for reading the DXF source a piece at a time. Each keeps a string buffer, tracks where it starts in the file, decides when to read again and clamps reads to the file's end. Both use the same idea but differ in small ways, and fixing a bounds or end-of-file detail in one does not fix the other. I want a single way of getting a span of the source that both use, with the same behaviour as today: bounded memory, larger reads for records longer than a window, and correct end-of-file detection.

Right now Reader builds its first buffer with the static helper firstWindow and holds it in m_window with m_windowBase. When a record runs off the end, refill erases the consumed prefix up to start. It then appends enough bytes to reach max(m_windowBytes, twice the kept size), clamped to the file, and hands the buffer to m_in with a final flag. Writer::source has its own version of this. If the requested range is not inside its buffer, it clears the buffer and reads max(size, 4 MiB), clamped, from begin. Both do the same job with separate clamping arithmetic.

I'll put this in one small helper, DxfSourceWindow. It holds the source, a preferred read size, the buffered bytes and where they begin. from(begin, size) reuses the buffer when the clamped range fits inside it. Otherwise it reads again from begin, taking at least the clamped request and otherwise the preferred size, limited to what is left in the file. The writer becomes a single line that trims the result to size. For the reader, the simplest route is to let refill reread from start rather than keep an erase-and-append buffer. That means the unfinished bytes are read a second time. This costs a little, but the reader is then as simple as the writer. The growth rule stays the same: the unfinished part is m_in.windowEnd() minus start. I add windowEnd to the tag reader for this, and I ask for max(m_windowBytes, 2 * unfinished) so an overlong record still gets a larger window.

The order of operations matters. unfinished has to be computed before from() replaces the buffer, because m_in's view points into that buffer. m_window must be declared before m_in so the constructor can start m_in on from(0, m_windowBytes). The final flag stays start plus window size equal to the source size. In the constructor, that becomes a comparison of m_in's data size with the source size, and for this I use the tag reader's data(). The clamp for wanted uses min(begin, size) so that a begin at or past the end does not underflow.

Tests should cover a record that crosses a window boundary, a record longer than the window, a file smaller than the 32-byte minimum window, the final flag on the last window, and writer copies whose spans cross the writer's window.